The core's window style bits are named after the system's WS_, ES_, CBS_, LBS_, SS_, BS_ and DS_ constants, but they are not those constants. Each core bit stands for exactly one template note, whatever the control's class, while the system's values overlap from class to class. Borrowing the system names invites confusion with the real flags and can clash with them wherever the system headers are also seen. I want the style bits to carry names of their own throughout the core and its backends, with the same bit values and no change in how any control behaves.

Today the simulated user actions test style bits with the borrowed names. UserClick rejects group boxes via BS_GROUPBOX, and for BS_AUTORADIOBUTTON buttons it walks back to the nearest WS_GROUP control and clears every auto radio button up to the next group start, except the one clicked. UserType refuses an edit marked ES_READONLY and a combo box marked CBS_DROPDOWNLIST. UserPickRow sends LBN_SELCHANGE only when LBS_NOTIFY is set, and UserDoubleClickRow adds LBN_DBLCLK only if that bit is set and the list is still alive. The logic is sound. The trouble is the names. They look like the system's macros, yet the enum assigns them its own one-bit-per-note values starting at bit 8. Anyone who reads them expects the system meaning, and anywhere the real macros are defined they would override the enum's names.

I could put the old names in a namespace, but preprocessor macros ignore namespaces, so that does not remove the clash. I could also switch to the true system values, but those overlap between classes, and the core relies on a flat set where one bit means one thing. So I give each bit a distinct name with a common prefix and keep every bit position exactly as it is. Stored styles then keep their meaning, and nothing that computes or compares them changes. The header comment should explain why the names differ. The LBN_ notification codes are not style bits, so they stay as they are.

The rename has to reach every user. That means the mapping from template notes in WindowStyleOf, TakesFocus, IsPushButton, the enabled and visible setup in CreateFromTemplate, and the console backend's Actionable, RenderPage and "more" command. Other controls and backends probably use these bits too and still need checking. The tests should pin the behaviour down: clicking a radio button clears only its own group, typing into a read-only edit or a drop-down list fails, and the list notifications depend on the notify bit.